The load and save panels list at most ten saved games. They are the first ten folders the save directory happens to return, and any further saves can't be reached from the menu at all. Players with many saves can't find or load their recent ones. The list should show the newest saves first. Age is judged by each save's script.ini, or by its folder when that file is missing. Saves of equal age go in name order. The panel's arrow buttons should page through all saves ten at a time, and opening either panel should start again at the newest page.

Right now LSU_Spielstaende_auflisten walks Ordner_eintraege of the single-player save folder and fills LSU_Spielstandliste directly. It stops as soon as LSU_Spielstand_Letzter reaches LSU_Spielstaende_max - 1 and clears the names of the unused slots. Which saves get listed depends only on the enumeration order, and everything past the first ten is dropped. The arrow actions 631 and 632 on the panels don't do anything yet; the action tests count them as unknown numbers.

I want to keep the whole result in memory and treat the fixed array as a view onto it. Changing every consumer of LSU_Spielstandliste to read from a vector would be more intrusive, because the panel fields 590–599 and the delete actions 640–649 index that array by slot. So I'll collect every subfolder into LSU_Spielstaende_alle and track a page start in LSU_Spielstand_Seite. A helper copies one page into the array, sets LSU_Spielstand_Letzter and clears the remaining names, which keeps the array's existing contract.

Sorting needs a timestamp. I'll use Pfad_aenderungszeit on script.ini and fall back to the folder itself when that returns a negative value, meaning no file. The comparator puts newer first and breaks ties by name, so the order is deterministic. I'll sort small structs holding the entry and its time, then move the entries out. The time shouldn't become a field of LSU_Spielstand.

Paging changes the start by ±LSU_Spielstaende_max. The page helper snaps the start down to a multiple of ten and clamps it between 0 and the start of the last page, which is (n-1)/max*max, or 0 when the list is empty. That clamp does several jobs. Paging back from the first page stays on the first page, and paging forward past the end stays on the last. When relisting after a delete empties the last page, the view falls back to the page before. An empty folder gives LSU_Spielstand_Letzter = -1 with every name cleared. If the save folder doesn't exist the function still returns early, as it does now.

Elsewhere, the menu cases that open the load panel (4 and 11) and the save panel (10) must reset LSU_Spielstand_Seite to 0 before listing, so that opening a panel shows the newest saves. Deleting relists without resetting, so it keeps the current page. MOAktion should route 631 to paging back and 632 to paging forward. The unknown-number range in the action tests then shrinks to start at 633.

Tests should pin down a few things. Build 23 saves with controlled modification times: some saves have no script.ini, so their folder time counts, and three are equally old so the name tiebreak shows. Then check the order across pages 0–10, 10–20 and 20–23. Paging before the first page or after the last should leave the start where it is, at 0 and 20 respectively. A short final page should give LSU_Spielstand_Letzter of 2 and an empty fourth slot. Deleting the last saves should fall back a page. An action-level test should drive 631, 632 and reopening a panel with twelve folders. The existing ten-folder test still expects LSU_Spielstand_Letzter of 9 with eleven S folders.